The Kou model library prices first-passage probabilities and lookbacks by Euler inversion of the Laplace transform, but it cannot price knock-in barrier calls and puts. Users want a batch entry point for up- and down-barrier knock-in calls and puts. It should return the discounted price along with an error bound, and it should return NaN where the roots cannot be found. The new pricer needs the same Euler nodes, weights and cancellation-safe (exp(z) − 1)/z helper that the up-passage code already uses. Both pricers should share one definition of these, so that they cannot drift apart.

Today the up-passage constructor builds the Euler inversion inline. For each k below kEulerTerms it forms the node (A + 2πik)/(2T) and adds kappa to get alpha. It computes the weight as (−1)^k, halved at k = 0, and for k past kEulerN it multiplies by tail_share(k − kEulerN, kEulerM). kPi and phi, the series-or-direct evaluation of (exp(z) − 1)/z, sit in this file's anonymous namespace, so nothing outside the file can reach them.

The knock-in pricer, UpKnockIn in its own barrier header and source, has to invert its transform on exactly the same grid and with the same weights. It will also need phi. I could copy the loop body and the helper, but then the Euler scheme would live in two places, and a change to kEulerN or to the tail averaging could silently affect only one of them. Instead I make euler_weight(k), euler_node(A, T, k) and phi ordinary functions declared in the shared passage header. I move kPi next to kEulerN and the other Euler constants there, and I document the inversion formula beside the declarations. tail_share stays private because only euler_weight uses it. The constructor then calls these helpers, and its arithmetic is unchanged.

Care is needed at the edges. euler_weight must keep the k = 0 half weight and the k <= kEulerN boundary: the tail share applies only from kEulerN + 1 onward. phi must keep the |z| < 0.5 series up to the k = 18 term, because the knock-in code will probably evaluate it near zero. Putting kPi in the header means this file has to stop defining it, or the two definitions clash. Beyond that, the batch layer gains kou_knock_ins, which groups elements by model and builds two UpKnockIn objects at kEulerA and kEulerSecondA, and the Python module exposes that function.

Tests should show that up-passage results are bit-identical to before. They should check euler_weight at 0, kEulerN, kEulerN + 1 and kEulerTerms − 1, and check that phi agrees across the 0.5 switch. For knock-ins, a good check is that knock-in plus knock-out parity matches the vanilla Kou price within the reported error bound, for both call and put and for both barrier directions.